The main window's icon is decoded and handed to the display before the window first appears, which delays its first paint. The icon should instead arrive once the window is on screen, still in every size, and still shared by the window and every dialog opened after it.

Right now the CBuddyListDlg constructor calls setWindowIcon(FileIcon(...im_form.ico)), so the icon is loaded and goes to the display in every size before the window shows. CCorvidApp::Start then waits with WhenOnScreen and copies that icon to QApplication::setWindowIcon so that dialogs get it too. Work still runs ahead of the first paint, and the icon logic is split between two places. The constructor already defers the tray icon and the start-up "Sign In" with QTimer::singleShot plus WhenOnScreen, and that is the natural home for the icon. There I load the file once and set it only as the application icon. The window has no icon of its own, so windowIcon() should fall back to the application's. I avoid setting it on the window as well, which would send it to the display a second time.

Because the icon is set before RunCommand(kCmdSignIn) in the same callback, a login dialog opened at start should still get it. Start then no longer touches icons, and its QApplication, QIcon and WhenOnScreen includes go. A test should clear the application icon first, then check four things: the window's icon is null straight after creation, it later shows up with sizes 16, 32 and 48, it has the same cacheKey as QApplication::windowIcon(), and the native window handle carries a non-null icon.